The invalid-input table in the Utf8Detection ValidMultiByteTextOnly test covers some failure kinds twice: overlong encodings and a lone Latin-1 byte each show up in more than one row. The table should keep one clear example of each failure kind so it stays short and easy to read.

The table pairs inputs with the expected result of IsUtf8Text. Some rows repeat a failure kind. The overlong kind has "\xC0\xAF" and also the three-byte "\xE0\x80\xAF". The Latin-1 kind has "caf\xE9" and also the same \xE9 byte inside the long ASCII run. I will keep the shorter rows and drop the two repeats. The surrogate, beyond-U+10FFFF, cut-short and stray-continuation rows stay as they are. The long-ASCII section still keeps a valid sequence inside the run and a cut-short sequence at its end, so the code that handles long runs is still exercised.

Dropping these rows means the three-byte overlong form and a bad lead byte in the middle of a long run are no longer checked directly. Before I remove them, I need to look at how IsUtf8Text handles those two paths and confirm the remaining rows still reach them. If a path turns out to be separate code that no other row exercises, I should keep its row, because removing it would leave that path without a test.